Several CLI test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined output. The copies should be merged into one shared test helper, so that a fix or tweak lands in one place and the test files stop drifting apart.

In this test file, a local CommandResult struct and a Shell function run a command through popen. Shell appends " </dev/null 2>&1" so that stdin is empty and stderr merges into stdout. It reads the pipe in 4096-byte chunks and turns pclose's status into the exit code, or -1 when the child did not exit normally. Another test file holds a near-identical copy, differing only in a missing comment. The duplication is the whole problem. The same cleanup is going on in the production code, where the read–wait–close–delete sequence for a child process becomes one FinishChild call.

I will move the struct and function into a shared header under cli, inside a BramPatch namespace, and pull them into both files with using-declarations. Call sites stay unchanged. I am choosing this over a macro or a common base fixture because the tests call Shell as a free function. The shared version has to keep the exact semantics: redirected stdin, merged stderr, and -1 for a signal death. Tests that check exit codes, such as the KILLED failpoint code 86, depend on all of that. The build probably needs the new header's directory on the test include path. That still needs a look.